The tablebase index calculators and their helper types still use the old "C" prefix on plain data structs: the side and class recipes, piece groups, per-side square arrays, kind lists, placement offsets, index digits, the class-row table entry and the en-passant capture record. That no longer matches how the rest of the code is meant to name such types, and it makes the headers look inconsistent. Please rename these tablebase types to the unprefixed style throughout, with no change in behaviour or index values. The function that builds a class's recipe from its name will need a new name so it does not clash with the type.

Today the pawnless calculator works entirely in terms of prefixed types: `CSideSquares` as the `int[3][3]` array of a side's group squares, `CSideRecipe` as the non-type template parameter for `ReadSideSquares`, `FlipSideSquares`, `TransposeSideSquares`, `SideOccupancy`, `MoverNumber` and `AppendWaitingDigits`, `CKindList` as the result of `KindsOf`, `CPlacementOffsets` as what `OffsetsOf` hands back, and `CDigit` as the mixed-radix digit produced by `MoverGroupDigit` and `FreeSquaresDigit`. `PawnlessIndex` pulls its recipe from the constexpr function `ClassRecipe(Id)`, which returns a `CClassRecipe`. None of this is wrong in behaviour; the need is purely naming consistency.

The plain approach is to drop the prefix on each struct and alias. Most map directly: `SideSquares`, `SideRecipe`, `KindList`, `PieceGroup`, `PlacementOffsets` with its `PawnOffsets` and `PawnlessOffsets` aliases, `TablebaseClassRow`, `EnPassantCapture`. Two need thought. Stripping `CClassRecipe` gives `ClassRecipe`, which is already the name of the builder function. C++ would let a function and a struct share a name, but then every use of the type would need the `struct` keyword and readers would trip on it, so I rename the function to `ClassRecipeOf`, which also reads well at the call sites in `PawnlessIndex` and `PawnIndex`. Stripping `CDigit` would give a bare `Digit`, which says little and is probably likely to collide with something generic, so I call it `IndexDigit`, matching the comment that it is one mixed-radix digit of an index.

I leave `CTablebaseBoard` alone for now. It is probably shared beyond the calculator namespace, and renaming it would spread the change well past the tablebase numbering; that can be its own step if wanted.

The rename must be done everywhere the types appear at once, or nothing compiles. That covers the recipe header where `TablebaseClassRows`, `PieceGroup`, `SideRecipe`, `ClassRecipe` and the builder live; the enumeration header with `PlacementOffsets`, the offset aliases, the `extern` offset tables, `IndexDigit` and the digit helpers; the pawn calculator with `WaitingRadixProduct`, `PawnGroupOf`, `PieceGroupOf`, `FindEnPassantCapture` and `PawnIndex`; and this pawnless file. The source files that define the `extern` tables such as `SingleOffsets` and `PairOffsetsPawnless` spell their types too and still need a look, as does anything else that calls `ClassRecipe(` as a function.

One edge to watch is that `SideRecipe` is used as a class-type non-type template parameter, so its structural properties must not change; a pure rename keeps the same public members and `constexpr` construction, so the templates instantiate exactly as before. Inside `ClassRecipeOf` the local `ClassRecipe recipe{}` and the `PieceGroup{type, 1}` aggregate initialisation must still resolve to the types, which they do once the function no longer shares the name. I also check that no local variable or parameter is already called `KindList` or `SideSquares`.

Since behaviour must not change, the test that matters is that every class still produces identical indices. The existing checks that compare computed table lengths against `expectedLength` in the class rows, and any round-trip of positions through `PawnlessIndex` and `PawnIndex`, should pass unchanged; a full build with all calculators instantiated confirms that no old name is left behind.